When an installation fails to load, for example because Dev.lst or Product.ini is missing, closing the sequencer still writes the settings file. It overwrites the user's Updater.ini with defaults that were never read. Settings should be written back only after a successful load, so a broken installation does not wipe the user's configuration.

The destructor now writes settings whenever `installation_.InstallDir` is non-empty. The install directory gets set before `LoadInstallation` runs, so a load that fails partway still has a directory. In that case `WriteSettings` saves whatever is in memory, which is only defaults. The real test is not whether we have a directory but whether the settings were actually read. So I'll add an `installationLoaded_` member, set it from the result of `installation_.LoadInstallation()` in `TSequenceur::LoadInstallation`, and guard the write with that flag instead. A failed load writes nothing. A write failure after a good load still goes to `OnShowMessage`. I'll update the header comment on the destructor to match.

The existing test only covers a missing Product.ini and never checks the file. I'll turn it into cases for removing Dev.lst and Product.ini. Each case checks the expected final message. Each case also checks, after the fresh sequencer is destroyed, that Updater.ini is byte-for-byte what it was before.